The progress ring always paints in the theme's accent colour. Some screens use a palette of their own, and on them the spinner clashes with its surroundings. Those screens need a way to give the ring a fixed colour, while every other screen keeps the accent.

Right now paintEvent builds its pen from veltoColors().accent every time it draws, and onThemeChanged only triggers update(). There is no way for a caller to pick a different colour. I want an optional override: a QColor member that is invalid by default, so an invalid value means "use the theme accent". paintEvent then picks the member when isValid() is true and falls back to the accent otherwise. Theme switches still repaint, and unset rings keep following the accent. A set colour stays fixed on purpose, because the screens that use it are not tied to the theme.

The setter stores the colour and calls update() so the change shows at once, even when the ring is idle. Passing an invalid QColor should restore the theme behaviour. A test should check that a default ring paints with the accent, that a set colour is what gets painted, and that setting an invalid colour brings the accent back. The header needs the new member and a declaration with a short comment.